The program presents itself in Italian, yet Qt's own standard buttons and dialogs still show their English texts, such as "Cancel" and "Yes". These should appear in Italian, "Annulla" and "Sì", so that the whole interface speaks one language to users.

Today the startup form sets the default QLocale to Italian so dates and numbers read the Italian way. A locale does not translate anything, though. Qt's built-in strings, the ones it looks up through QCoreApplication::translate under contexts like "QPlatformTheme", fall back to English unless a translator for Qt's own catalogues is installed on the application. So I want a function, installItalianTranslations, declared in a Language header, that loads Qt's Italian translations into a given QApplication and reports success as a bool. A missing catalogue is then visible to the caller rather than silently ignored.

The test should call it on qApp and verify that it returns true. It should then check two real lookups through translate: "Cancel" under QPlatformTheme must give "Annulla", and "&Yes" must give "&Sì" with the mnemonic kept. Checking actual strings, not just the return value, confirms that the right catalogue really loaded. Where the catalogue files are found at run time still needs a look.